On a heavily loaded machine, the camera source sometimes fails with "No frame came from the camera" even though the camera is still connected. Its threads simply did not get to run for a couple of seconds. A working camera should not be reported as lost in that case. When the error is a real one, it should carry enough detail to tell whether frames were still being announced, copied, missed or dropped.

Right now create() waits on the FrameQueue, and when the wait returns TimedOut it raises a RESOURCE/READ element error after kFrameTimeout, which is 2000 ms. The comment says the camera sends a frame every 6.8 ms whatever its exposure, so 2000 ms is a huge margin for the camera itself. It is not much margin for a scheduler that can starve our threads for seconds. The false loss comes from the machine, not the camera. I am raising the timeout to 5000 ms and writing in the comment why the margin is this large, so nobody tightens it back. Making the timeout adaptive or user-configurable would be a bigger change. The probable cost is about three extra seconds before a genuinely unplugged camera is reported, which seems acceptable.

Separately, the TimedOut error currently passes nullptr as its debug string. That gives no way to tell "the camera stopped announcing" apart from "frames were announced but never copied". I am reading intake_.counts() and putting announced, copied, missed and dropped into the debug message with G_GUINT64_FORMAT. That assumes those fields are 64-bit unsigned, which needs checking in FrameIntake::Counts. The case needs braces for the local variable. The user-facing message still uses kFrameTimeout, so it updates on its own. A test should check that a stall shorter than the timeout does not error, and that a real timeout posts an error whose debug text includes the counts.